Pages copied straight from TIFF to JPEG always get the standard Huffman tables. Copies made in the background while the scanner works could take a second pass and come out smaller, with the same pixels. The direct copier needs to be able to write such optimized copies. Its result must still match byte for byte what the image document's own JPEG writer produces with the same setting.

Right now the direct path's Encoder::run sets JCS_RGB, calls jpeg_set_defaults and sets the clamped quality. So libjpeg keeps its default optimize_coding, and every copy from DirectJpegCopy::Write uses the standard tables. The document's writer is being given an optimizeCoding choice in ImageWriteOptions, which reaches its encoder. The direct copy is promised to equal the document's output byte for byte, so it must follow the same setting or it would no longer match. The clean way is to add a bool to Write and pass it into run. I set m_info.optimize_coding right after jpeg_set_quality, the same spot the document's encoder sets it, so both configure libjpeg identically. Giving the parameter a default of false in the header keeps existing callers unchanged.

Write stays noexcept. A failed run still returns false and leaves the temporary file to be discarded, so the fallback through TDWImage is untouched. The test should write an optimized direct copy and an optimized document JPEG of the same page at PageCompressor::kQuality and compare them byte for byte. It should also check that the optimized copy differs from the standard-table copy, so it proves the flag actually reaches libjpeg.